Building the CPU record on every sampling tick redoes all of the processor's static discovery each time: reading /proc/cpuinfo, a dozen sysfs files, the SMBIOS table and CPUID, even though name, core counts, caches, socket and power features do not change while the machine runs. This costs CPU and I/O once a second for nothing. Only the live usage, frequency and sensor values should be refreshed every tick. A CPU brought online or offline should still show up within about a minute.

Today InventoryBuilders::BuildCpuInfo packs the PDH counters into CpuCounterValues and calls GetCpuInfoFromMonitor. That function does everything inside one try block: it reads the static identity from the OS and CPUID (socket designation, DetectCpuPowerFeatures and the rest), then adds usage, per-core usages and frequencies, and applies sensors. The identity part dominates the cost, and nothing in it changes between one-second samples. The other source file is already being split into ReadCpuIdentity(sources) and CompleteCpuInfo(identity, counters, sensors), with GetCpuInfoFromMonitor kept as the composition of the two, so tests and existing callers keep the same behaviour. Here I only need to cache the identity.

I'll keep a std::optional<CpuInfo> plus a steady_clock timestamp under a mutex, and reread when the cache is empty or at least 60 seconds old. I use steady_clock so wall-clock changes can't pin or thrash the cache. The mutex matters because builds may run from more than one thread, probably. CpuIdentity returns a copy, because CompleteCpuInfo takes the identity by value and moves from it. ReadCpuIdentity swallows exceptions and returns a partial record. A failed read is therefore cached for the full minute, which I accept. A test should check that two builds within the window read the identity only once, that the identity is reread after 60 seconds, and that the live fields still change on every call.